In the Command Log, a ClearCase query for a view tag that does not exist shows up like a failed command. ClearCase gives exit status 1 and "No matching entries" for a question with an empty answer. The log should show such rows as answered. Also, the log window should open with its newest row selected, not only scrolled to.

Today commandLogRow turns the exit code into a column as it is: "no status" when there is none, otherwise the number. So a lookup like "cleartool lsview -long" on a missing tag shows status 1 next to "cleartool: Error: No matching entries found…". That looks like a breakdown, but the program asked and got an answer. I only want to reword it in the row. The record stays as it is, since other code may rely on exitCode. The test for it is narrow: source ClearCase, exit code exactly 1, and firstError containing "No matching entries" in any case. Then the exit column reads "answered" and the message gets the prefix "none found: ". Any other status-1 ClearCase row and every Program row keep the number.

CommandLog_Click only scrolls to the bottom now, so nothing is current. I'll set the last top-level item as current when there is at least one row, then scroll. An empty log must not break. The test should add such a record, reopen the log, and check three things: the current item is the last one, its columns read "answered" and "none found: …", and the row before it still shows "1".